When the order-line grid fails to save, the user currently sees two messages: a box with the grid's own English explanation, and then the German "Order lines cannot be saved" error from the stream. The grid's explanation should appear as the detail of that single error, not as a separate box. The rows must still be kept out of the map that goes back to the host.

Today the constructor wires orderLines_.OnShowMessage to View().ShowMessage for the grid's whole lifetime. When SaveToStream fails, the grid reports its reason through that callback, which pops a box. Then SaveRows throws EStreamError(kRowsNotSaved), so the user gets a second, bare error with no reason attached. I want one error whose text is kRowsNotSaved followed by ": " and the grid's text. The throw still has to happen so that half-saved rows don't reach the host.

I'll drop the permanent wiring. In SaveRows I'll use std::exchange to put in a temporary handler that captures the message into a local string, call SaveToStream, and then restore the previous handler before I check the result. That way the handler captured by reference never outlives `why`. If SaveToStream throws, the handler isn't restored. I still need to check whether that can happen.

With the constructor line gone, other grid messages, outside saving, may no longer reach the view at all. That needs a look. If the grid fails without saying anything, the message ends with an empty detail after the colon.

A test should pin down three things: a failing save produces exactly one EStreamError carrying the grid's text, no ShowMessage box appears, and the handler is restored afterwards.